The occurrence-counting benchmark generates its own synthetic vocabulary with a local pseudo-word generator and a deduplication loop. Other benchmarks probably need the same kind of word list, and copying this code into each one lets the copies drift apart. I want the benchmarks to draw words and word lists from one shared place so they stay consistent and are easier to maintain.

Right now this benchmark defines pseudoWord in an anonymous namespace. It builds a word from 2 to 4 syllables picked out of a 16-entry table. makeCorpus then fills corpus.words with unique entries by keeping a std::set of words already taken. About one time in ten it joins two pseudo-words with a space to make a multi-word term. After that it builds lines of 10 tokens, taking a corpus word when random() % 3 == 0 and a fresh pseudo-word otherwise, and normalizes each line. None of this is specific to occurrence counting, so I'm moving it into a shared synthetic_words.h under coword::bench. It will offer pseudoWord(random) and listWords(random, count), and this file will just call them. The set and the local helper go away, and so does the <set> include.

Moving the code instead of rewriting it keeps the benchmark measuring the same thing. listWords has to keep exactly the same behaviour: the same order of random() calls, uniqueness, the one-in-ten multi-word terms, and exactly wordCount results. If it does, the seed-42 corpus stays identical and earlier benchmark numbers can still be compared. The header, and probably a build target for it, still needs to be written. Other benchmarks with similar generators probably need a look too. A small check that listWords returns the requested count of distinct words, and is deterministic for a fixed seed, would pin this down.